There is no check today for the case where the user presses Stop and closes the main window just as the first capture mode begins storing its results. We want the program to finish storing that mode completely before it shuts down. That means a single run folder under "unknown" holding the mode's folder with its final image, plus cfg.txt and run.ini. The final frame should be fetched exactly once, the device should be told to stop the capture mode as the last thing, and the window should close with a clean exit code. A half-written run would be lost data.

The workflow tests already cover closing during a run, which stops the device, disconnects and ends the program. They do not cover a stop and a close arriving while a mode's results are being written. In that window the final frame is fetched and saved, and an early teardown could leave a run folder without the image or with stray files. The frame path is also being reworked elsewhere: the connection now reads large bodies in parts and sets a receive low watermark, and the notify call moves the wakeup signal outside its lock. So I want a workflow-level guard that a large final frame still arrives and is stored whole even when a shutdown races it.

I will trigger the interruption from the status line rather than from a timer, so it lands at a deterministic moment. When StatusLine emits textShown with "Storing 4R…", the handler calls StartWorkflow again, which during a run probably acts as Stop, and then closes the window. I configure MinWorkflowDelayMs=0 and point BasePath at a QTemporaryDir so the output can be inspected. The run is started with a zero-delay singleShot. A 20-second fallback makes the application exit with 99, so a hang fails the test instead of blocking the suite.

The assertions pin down several things. The application must exit with 0. There must be exactly one run directory. Listing it, hidden files included, must give exactly "4R", "cfg.txt" and "run.ini". The file 4R/final.png must exist, which needs a QFileInfo include. GET_FINAL_FRAME must be counted once, the last message to the scanner must be STOP_CAPTURE_MODE, and the window must no longer be visible. Together these say that the mode is stored whole before the device is stopped and the window closes.